The game-loop test file does not follow the project's formatting conventions. Some lines run past the column limit, and access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class. Other test files have the same problems. The wanted result is for these tests to match the project's formatter style, so that running the formatter over the tree leaves nothing to change, and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The `GameLoop` fixture currently has `protected:` at column zero. Several statements also run past what looks like a 100-column limit. These include the two `EventTrace` comparisons on `engine.traceOf("Main.")` and the line that declares `entity`, `particles` and `physics` from the factory's managers. Sibling test files share the same traits: a fixture with an unindented `protected:`, and long `isKeyPressed` calls, `addEntity` calls and `setAssertionHandler` calls. So this is probably a project-wide formatting pass, not a fix specific to this file.

I want the result to be whatever the configured formatter produces. Hand-wrapping to my own taste would just be reformatted again. In practice that means indenting the access specifier by two spaces. It also means wrapping long initializer lists and call arguments so each continuation aligns under the opening bracket or the first declarator, or takes a four-space continuation indent when the break comes right after `(` or `=`, with `physics` lining up under `entity`. The formatter also splits single-line `if` bodies onto their own line, as in the other files, but this file probably has none over the limit. I will not reorder any expected trace entries, rename anything, or touch the test logic. Every `EventTrace` keeps its elements in the same order, only broken across lines differently.

The main risk is accidentally changing a token while rewrapping. A misplaced comma in an initializer list would still compile and would change what the test asserts. So after reformatting I will rebuild and run the whole suite, and every test should pass exactly as before. I will also re-run the formatter in check mode to confirm the files are now stable under it. No new tests are needed, because nothing observable changes.